Some test sources do not build cleanly with a stricter compiler setup. Where a string literal is joined to a `std::string` with `+`, especially when the literal comes first, the compiler probably raises a diagnostic about overlapping memory. With warnings treated as errors, that stops the test build. The code is correct, and the warning looks like a false positive in the standard library's inlined concatenation. The tests should compile without warnings on that toolchain and keep checking exactly what they check today. Every assertion, message prefix, file path and shell command must stay byte-for-byte the same.

The plot reader and plot command tests build many expected strings and shell commands by putting a literal first and a `std::string` after it. Examples are the error prefix "plot.out line " plus `std::to_string(c.line)`, the point markers "#  " or "# " plus a number, "END" plus a padding string, and the "warning: " and "Input: " expectations joined to `dir.file(...)`. The host tests do the same with the "-o '" arguments. All of these are valid C++: `operator+(const char*, const std::string&)` or its rvalue overload builds the result. The trouble is probably that an optimizing compiler inlines that overload and then reports a restrict or overlap problem that cannot happen. Under a warnings-as-errors build that diagnostic breaks compilation even though nothing is wrong at runtime.

I could turn the warning off for the test target or wrap the includes in pragmas. That would hide the diagnostic everywhere, including the production code. I would rather give the compiler nothing to complain about. When the first operand is already a `std::string`, every `+` becomes `std::string + something`, which takes a different overload path. So I wrap the leading literal in `std::string(...)`. For the profile panel head I use the same form. In the plan test's crowded scene, the id can instead start as "F" and have the number appended with `+=`. In the long python check command, the whole literal block goes inside one `std::string(...)` before the file names are added.

A few spots need care. In the marker ternary, the first two branches are now `std::string` while the last branch stays the literal "# **". The conditional operator's common type then turns that literal into a `std::string`, which is what `push_back` receives anyway. For the command lines built from `KORVAL_CLI_PATH`, the left side is already a `std::string`. I still wrap the " plot '", " run '" and "' > '" pieces so those expressions do not mix forms and give the warning another chance to fire. I have to leave the adjacent literal concatenation inside the python check alone, because those pieces join at compile time into a single literal. Only the outer boundary moves into the constructor call.

Nothing should change at runtime. Each rebuilt string holds the same characters in the same order. This matters most for `error.rfind(prefix, 0)` and the footer's `rfind(..., 0)`, which check that the text starts with an exact prefix. It also matters for the shell commands, whose quoting around `dir.file(...)` must stay as it is. The padding for "bound.out" still comes to `MaxPlotLineBytes` in total, since "END" plus `MaxPlotLineBytes - 3` spaces is unchanged.

Other test files probably contain the same literal-first pattern. The profile and plan view tests need it too, and beyond those I should search the test tree for a quoted string followed by `+` and a string expression. Production sources may also have it and need a look, though I will leave them alone unless the warning appears there. Fixing the lines one by one is fine. A helper would add a name for no real gain.

No new test is needed, because the point is that the existing tests compile and pass with the same expectations. The real check is a clean warnings-as-errors build of the test targets on the affected compiler, followed by the unchanged suite still passing. That includes the host tests behind the preprocessor guard, which must compile even when they are not always built.